In the workbench sidebar, the code that waits until after the outline view's first paint before restoring the selected pane uses a hand-written nested pair of queued invocations. It is hard to read, and the intent ("run this once everything the paint held back has been processed") is easy to get wrong when copied elsewhere. The same behaviour should be expressed through a shared, clearly named helper.

The event filter in INWorkbenchSidebarViewController watches the outline view's viewport for its first QEvent::Paint and then removes itself. The work that follows sets m_paintedOnce and, if isRestoringPane() holds, schedules kShowRestored through m_delayedCalls to call outlineViewSelectionDidChange(). That work is deferred by queueing a call that itself queues another call, both with Qt::QueuedConnection on this. The double hop is deliberate: the outer call runs after the paint returns, and the inner one is queued behind whatever input and window events piled up meanwhile. Written inline, that nesting is opaque and would likely be repeated wherever else the same "after a paint, behind pending work" step is needed.

I'm moving the pattern into a small helper, LaterPass::post(context, callable), in a new ViewsAndControls/Additions/LaterPass.h, and calling it here with the same body. The helper has to keep the existing ordering guarantee, two queued passes rather than one, and keep tying the calls to the context object so nothing runs after this controller is destroyed. The body itself stays the same. A test should check that the callable does not run synchronously and does not run on the first queued pass. It should run only after events queued during that first pass, and it should never run if the context is deleted first.